Today, setting a route redraws every accessory in its new position and lights the route button even if a command never reaches the server. That happens when the connection is down, a decoder is missing, or the server refuses a command. The panel then claims a railway state that does not exist. A route should count as set only when every accessory command actually went out. Otherwise the panel should keep showing where the accessories really are and tell the user why.

Right now fahraktivieren walks Fahrlist and, for each element, draws the new state first and then calls m_panel->accessoryOut if there is one. It never looks at whether anything was sent. The caller cannot tell whether the route took effect, and the element's Stellung is not updated there either. Since ga_out is changing to report whether a command went out, accessoryOut can return a bool. I'll make fahraktivieren return true only if every element was sent. For each element it should set Stellung and draw only when the send succeeded and the state is 1 to 3. Sending can take long and the table may change meanwhile, so I look the entry up again with placedAt after the send and skip it if it is gone. That is safer than holding on to p.

RouteMode::routeSwitchClick needs to change with it. It should call fahraktivieren before knopfan. On failure it restores the normal icons, clears shownRoute and posts a status message. It also copies Posx/Posy beforehand, because p may go away. Since a shownRoute is now tracked, I'm adding redrawShownRoute, which repaints the route icons and the draw-state 11 markers for its elements. This probably matters when server reports redraw accessories. Tests should check that with no connection a route does not change Stellung or the icons, and that a connected route does.